Right now the results database class reads and writes open-lottery globals. It takes the game's picks and bonus count from globals, puts the drawing count in `glngTotalWeeks`, and keeps the loaded drawings in `gLoadedHistory`. Because of that, its tests have to make a game current, reset the open lottery between cases and poke the shared history. Two database objects, or a test and the app, can also step on each other's state. I want the database to work from the game and the count it is given, and to keep its cached drawings to itself. Digit and lotto games should read their numbers through a single call.

Today `clsLotteryDb` depends on shared state. `fncGetDrawingNumbers` reads positions 1 through `glngPicks + glngBonusCount`. `fncGetDrawingNumbersFOR10` reads positions 0 through `glngPicks`. `subInsertDrawing` uses "the open game" to decide how many numbers go in. `fncGetAllGameDates` writes the drawing count into `glngTotalWeeks`. `fncExecute` clears `gLoadedHistory` whenever the table changes. Even the connection numbering goes through a file-level `gConnectionsMade`. The test fixture copes with this by calling `makeCurrent()` on a `GameShape`, setting `glngTotalWeeks = -1` in setup, calling `resetOpenLottery()` inside loops, and writing straight into `gLoadedHistory.drawings` to check whether the cache is read again.

All of these problems come from one cause: the class gets the game and the result targets from globals instead of from whoever calls it. I'll pass a `GameLayout` to the number reader and to the insert. I'll add an optional `int32_t *totalWeeks` out-parameter to `fncGetAllGameDates`. The cached history and the connection counter become members, `loaded_` and `connectionsMade_`. I considered keeping the globals and only wrapping them, but that still forces callers to make a game current before each call. Passing the layout lets the database handle any game without touching the rest of the program.

With the layout passed in, the two number readers become one. `drawingNumbers(weekNo, layout.firstPosition, layout.positionCount())` covers lotto (1..K+B) and digit games (0..P-1). This assumes `GameLayout` already knows both values; I still need to check that, including that `positionCount()` for a digit game gives the same count the old `glngPicks + 1` did. Shapes without a row layout, such as the 50/4 case the test uses, must still make the insert return false with a reason in `lastError()`.

The count keeps its old timing. It is set on the cached path and on the statement path. It is also set when a date cannot be read, where `n` is written before the failure. It is left untouched when there is no connection. A null pointer skips the write, so callers that don't need the count pass nothing. The header comment needs to describe exactly these cases.

Other code also has to change. Every caller of `fncGetDrawingNumbersFOR10`, `fncGetDrawingNumbers`, `subInsertDrawing` and `fncGetAllGameDates` must now supply a layout or a count target, probably from the open-lottery code, which is why the includes switch from `state.h` to `openlottery.h`. The fuzz tests should build shapes with `RecordShape::of(GameLayout::of(game))` and `TicketShape::of` instead of calling `makeCurrent()`, and they no longer need a teardown reset. I also have to check that no other code still relies on `gLoadedHistory` being filled by the database.

In the tests, `useGame` becomes a member that sets `layout`, and `listed` passes `&totalWeeks`. The counts should stay pinned: 0 for an empty table, -1 (untouched) for a missing file, 3 for three rows, and the row count whatever the order of weeks and dates. The digit read for a 4-position game should return lo 0 and {4, 9, 15, 22}. The cache test can no longer write into a global, so it modifies the object's own history through `const_cast` on `fncHistory()`. It then checks that the value survives when nothing changed and is replaced after each change.